The heading initializer in the monitoring sheet export is wrapped differently from what the project's formatter now produces at its current line width. The source should match formatter output, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

`monitoringExport` sets `e.headings` to one entry. The entry pairs the range "A1:D1" with a title built from a format string, with `series.hole` and `timeText(series.referenceTime)` passed through `.arg`. Today that entry is split over three lines, with the string literal on a line of its own. The formatter now allows a wider line, so it wants the range and the literal on one line and the `.arg` call indented beneath them. Code elsewhere has already been rewrapped the same way, for example the `DisplacementTimeChart::build` signature and the `levelLines` loop header.

I am only moving whitespace. I will not hand-wrap the line differently or touch the strings. The range, the literal, the argument order, `rowOffset`, and the column width and format settings all stay exactly as they are. No new test is needed. The existing export tests should pass untouched, and running the formatter over the file afterwards should report no remaining changes.